Headers are included by bare name today, such as "ProductRow.h" or "DemoStore.h". That only works because many source folders sit on the include path, and it hides which module each header belongs to. Includes should name their module folder, so that dependencies are visible at the include line and name clashes between folders cannot happen.

This test file includes the engine, mnemonic and store headers by bare name. It also splits them into separate groups: local test headers together with the engine and mnemonic headers first, then the relative "../worksheet/BiffBuilder.h", then DemoStore alone. This leans on a flat include path. The same pattern runs through the other tests, the CLI verbs, the benchmarks and the window code. I am switching all of them to project-rooted paths: engine/rows/ProductRow.h, engine/sheet/HeaderNames.h, ProductSheet.h and SheetLayout.h, mnemonic/MnemonicEncoder.h, and store/DemoStore.h. CliRun.h and ListWorkbook.h keep their short names, as they do in the sibling engine test, and "../worksheet/BiffBuilder.h" stays relative too.

I am merging everything into one alphabetical block instead of keeping the old grouping, because the other files are converted the same way and the order should not drift from file to file. The build's include directories probably need to list the source root so that these paths resolve. If some bare-name directories are dropped later, stray short includes would show up as compile errors. Nothing changes in behaviour, so the existing tests compiling and passing is the check.